The download API registration function sits in the global namespace, even though it belongs with the host code such as BackgroundDownloads. It should live in the host namespace so host symbols are grouped consistently and do not clutter the global scope.

Right now registerDownloadApi is defined at global scope. It takes a lua::LuaObject and a BackgroundDownloads and registers methods like checkMainMenuAd, checkInstalledAppsOnline and checkInstalledAppsOffline on the host object. Its include path, host/BackgroundDownloads.h, suggests it belongs to the host module. I want to wrap the whole definition in namespace host, closed with a trailing comment. I am not adding a using-directive or an alias, because that would keep the global name and defeat the point. Unqualified references to BackgroundDownloads inside the body still resolve, probably because that class already lives in host, but I need to check that.

Moving the definition changes the symbol's linkage name, so the matching declaration in whatever header declares it must move into host as well. Every call site then has to call host::registerDownloadApi or already be inside host. The real test is that the project builds and links. I should also confirm at runtime that the registered Lua method names stay the same.